The page command server and the media server each carry their own copy of the same startup and shutdown code: a private GLib main context and loop on a dedicated thread, a libsoup server listening on the loopback socket, a promise that reports whether listening worked, and a cross-thread quit followed by a join. The two copies can drift apart, and any fix to one has to be made twice. Both servers should share one implementation while keeping today's behaviour: the same start-failure messages, replies still delivered on the server's own loop, and a clean stop when the owner goes away.

Right now RawRoad::start builds a GMainContext and GMainLoop, starts a std::thread that pushes the context as thread default, creates a SoupServer with Impl::handle, and listens on impl->socket. It reports success or "Couldn't start the command server: " plus the GError text back through a std::promise, and joins the thread if listening failed. ~RawRoad quits the loop with g_main_context_invoke and joins. AssetServer::start and stop have almost exactly the same code, differing only in the "media server" label and an early return from start when its thread is already running. The cause is plain duplication, and I want it in one place.

I'll pull this into a small LoopbackServer in webhost/loopback_server.h. Its start takes the socket, the SoupServerCallback, the user data and a label, its stop quits and joins, and it exposes the loop's context through loop_context(). RawRoad::Impl swaps its thread, context and loop members for one LoopbackServer. The async reply path in serve takes its context ref from server.loop_context() instead of the old member, so a reply finished on another thread still goes back to the soup thread. A base class or a template over Impl would also work, but the two Impls have nothing in common except this lifecycle, so composition is simpler. I also drop the <future> and <thread> includes and the old loopback_socket.h include from this file. AssetServer gets the same treatment, with stop forwarding to server.stop().

Member order matters. The server member goes last in Impl, so it is destroyed first and stops the thread before handler, tokens, host and socket go away while the loop could still call Impl::handle. That makes ~RawRoad = default correct, provided the helper's destructor stops and joins and does nothing when it never started or failed to start. That covers the failed-start path, where the road is dropped and destroyed. AssetServer used to return early from start when its thread was already running, and that guard is gone. I still need to check that LoopbackServer::start copes with a second call, and that stop copes with being called twice, once explicitly and once from the destructor.

Tests should cover a normal round trip through the command server, including a reply completed off the soup thread. They should check that a failed listen returns the same "Couldn't start the command server: …" text, assuming the helper builds it from the label. They should also check that destroying a running RawRoad, or calling AssetServer::stop twice, returns promptly without hanging or crashing.